After the service receives an oversized MQTT message and refuses it, its resident memory does not shrink back. The memory taken for the rejected payload stays held by the process for the rest of its life. Memory should return to its earlier level once such a message is dropped, so that a long-running service does not stay inflated.

Today main blocks the stop signals and then carries on with the allocator's default settings. glibc serves large blocks through mmap, but its threshold for that is dynamic. When a large mmapped block is freed, the allocator raises the threshold to that block's size. After that, the next blocks of that size come from the heap and stay resident once freed. So one refused oversized message moves the threshold up, and the later ones keep their memory for good. Any mallopt setting of M_MMAP_THRESHOLD turns off that dynamic adjustment.

I fix the threshold at 1 MiB with mallopt, early in main and before any threads or broker work begin. Blocks of that size and larger are then always mapped and unmapped. The service's own work probably never comes near that size, so its normal allocations do not change. Trimming by hand after each refusal would only touch one spot and would not stop the drift. A test should send oversized payloads over and over and check that resident memory settles instead of staying up.